Every time a compound assignment such as `x += 1` runs, the interpreter works out again which operator it applies. It re-derives the operator from the assignment token and re-checks that the operator is one the parser could have produced. This work never changes for a given statement, yet it repeats on every execution, including inside hot loops. Worse, the same mapping and sanity check are spelled out in several places in the executor. The operator should be settled once per statement, before the program runs.

Right now `Step::op` holds the compound-assignment token itself, for example `+=`. The generic path, `execute_compound_assign`, calls a local helper `compound_operator`. That helper maps the token through `compound_operator_of`, fails via `unreachable` on `EOF_`, and builds a fresh `Token` for `apply_binary`. The in-place fallback `compound_in_place` repeats that call. `compound_for` also calls `compound_operator_of(assign)` before picking the specialised handler with `with_operator<has_compound_assignment>`. The mapping is the same in all three places and is paid for at run time.

Statements are already compiled into `Step`s, so the natural home for this is `compile_statement`. For `StmtKind::CompoundAssign` it can store the arithmetic operator in `step.op`, so `+` for `+=`, and do the `unreachable` check once there. The `Step::op` comment should say that the field now means the applied operator. After that, the executor can pass `s.op` straight to `apply_binary`, and the anonymous-namespace helper goes away. `compound_for` then takes the operator kind directly. Its parameter should be renamed from `assign` to `op`, and whoever calls it probably has to pass `step.op.kind` rather than an assignment kind; I still need to check those callers.

One subtlety concerns steps of other kinds. `step.op` no longer gets a copy of `s.op` for them, so I need to confirm that nothing else reads `op` on a `Step`. Tests should check that each compound operator (`+=`, `-=`, and the rest) gives the same results on integers and floats. They should cover both the fast in-place path and the generic path, and error reporting through `ErrorContext::CompoundAssign` should be unchanged.